A listener callback on a DDS subscription cannot safely close entities of its own participant. If it does, Fast DDS deletes them on the listener thread and may wait on that thread for ever. If it makes a new publisher or subscriber in its own participant, the same wait can happen. Callbacks should be able to close anything, including their own subscriber, without hanging. Creating an entity of their own participant should fail at once with a clear error rather than deadlock.

Today dispatch() in SubscriptionManager runs notifiers and then listeners on a Fast DDS listener thread. It does nothing to tell the rest of the back-end that it is on such a thread. Several paths then touch DDS entities of the same participant from inside the callback: the reader deleter, the writer and publisher deleters (which wait for acknowledgements), topic deletion and participant deletion. Those acknowledgements arrive on the very thread running the callback. Fast DDS also does not expect its own listener thread to delete or create entities of that participant. The existing header only warns against letting the last participant share go there. I want a single marker for "inside a callback of this participant" that the deleters and creators consult. Asking each deleter to guess is not enough.

So at the top of dispatch(), before taking m_asyncMutex, I construct a ListenerScope on *m_participant. The deleters then defer to a deletion thread via deleteOffListenerThread, and DdsBasePubSub calls failIfOnListenerThread to raise IllegalStateException for the same participant. Entities of other participants stay allowed.

Tests should pin down three things:
- a callback that closes its own subscriber returns and the reader is deleted afterwards;
- a callback that creates a publisher in its own participant throws immediately;
- a callback that creates a publisher in another participant works.